The test source breaks the project's formatting rules. Its includes are out of alphabetical order, with "statusmethod.h" placed before "scriptedmessages.h". A few brace-initialized table rows are wrapped in a way the formatter would not produce. The file should pass the format check without any change to behaviour.

The include block is meant to be sorted. Right now "statusmethod.h" comes before "scriptedmessages.h", which puts it out of order. In the rows[] table, some entries put an int and a StatusMethod value on one line and wrap only the marks vector. The formatter, once it breaks a braced initializer, probably wants each element on its own line. The NewcombBukowski row fits on one line, so it can stay as it is.

This is purely cosmetic. I swap the two includes and split the CoieDodgeCoppotelli rows so that each field sits on its own line. I keep the values and their order exactly the same, so the test data and expected marks don't change. Swapping the includes should be harmless if those headers don't depend on being included in a particular order, but I still need to confirm that. No new test is needed. The existing test should still pass, and the format check should report nothing for this file.